Repairing a database file replaces it with a rebuilt copy, and the result loses the original file's permission bits. For example, a file set to owner read/write plus group read comes back with different access after repair. Repair should leave the file's permissions exactly as they were.

Today Repairer::Run builds the repaired data in a separate file, rebuilt. When a backup is wanted, it copies the original to a free ".bak" name. It then renames rebuilt over original with platform::RenameFileAt. The rename swaps the directory entry, so the file that ends up at the original path is the new one, with whatever mode it got at creation, probably from the umask. The original's permissions are lost. My plan is to copy the original's mode onto rebuilt with platform::CopyFileMode just before the rename. That keeps the replacement a single rename. Restoring the mode after the rename would leave a short window with the wrong permissions, and copying the bytes into the existing file instead would give up the one-step swap. While I am here, I'll sync the containing directory after the rename so the new entry is durable.

The test sets the file to owner_read | owner_write | group_read. That set is unusual enough that a default mode would not match it by chance. It asserts that Repair() returns 0 and prints stderr if it doesn't, then checks that std::filesystem reports the same permissions afterwards. On Windows, whether CopyFileMode can carry group bits still needs a look.